When the session sends SIGTERM, SIGINT or SIGHUP, the program can hang instead of closing its screens, detaching and ending with status 0. The detach of the last attachment on a database can spin for ever while the embedded Firebird engine opens its shared files. Logout and shutdown need to end cleanly.

Today the status wrapper's clearException only clears the underlying status when no error is already recorded, and errno is left as it is. A signal that lands while the event loop waits interrupts our own call and leaves errno at EINTR. The embedded engine reads errno after some system calls even when they succeeded, and it retries while errno says EINTR. So a stale EINTR makes it loop for ever when it opens one of its shared files, as a detach does when it is the last one on a database.

The main fix is elsewhere: the session signals get blocked in every thread and read from a signalfd, so no call is cut short. But a test that builds ShutdownSignals late still falls back to a handler, and other stray EINTRs are possible. Every client call already starts with clearException, so that is the cheapest single place to reset errno. I set errno = 0 there unconditionally, before the STATE_ERRORS check, so a call that keeps an earlier failure still starts with errno cleared. This needs <cerrno>. A test should probably leave errno at EINTR, run a detach of the last attachment through the wrapper, and check that it returns.